Several parts of the service shell exist only as stubs and answer false with error 120. The Parameters registry accessors cannot store or read service settings. SetServiceToStatus cannot start, pause, continue or stop the installed service. Install and Uninstall cannot create or remove the service entry, and FindInstances cannot list the services that run this executable. A program built on the shell therefore cannot install itself, control itself or keep its settings. These operations should work for real, with documented behaviour, error codes and events when something fails, so callers can rely on them.

Today each of these virtuals in CServiceShell is a placeholder. The header comments say so plainly: the parameter writes answer false, the reads give their default (or false), and SetServiceToStatus, Install, Uninstall and FindInstances all return false with 120. The declarations are right; the bodies are missing. The platform layer underneath is also growing. On POSIX, StartServiceDispatcher, the control-handler registration and SetServiceStatus now go to a real dispatcher instead of refusing with kFailedServiceControllerConnect or kInvalidHandle. That gives the shell something real to talk to.

The registry accessors work under SYSTEM\CurrentControlSet\Services\<serviceName>\Parameters\<section>. I want every operation to create the missing service key, "Parameters" and the section, reads included, so a read never fails only because nothing was written yet. Writes store REG_SZ with its terminating NUL, REG_DWORD, REG_MULTI_SZ and REG_BINARY, and flush when flushParameterWrites is set. SetParameterString keeps two overloaded meanings. A null entry deletes the section, which fails when it has subkeys. A null value deletes the entry. Reads return the default on failure and put the registry error where the caller gave an error out, which may be null. GetParameterInt refuses values longer than 4 bytes with 234. GetParameterStrings refuses a non-REG_MULTI_SZ value with 13. Output lists and blocks are emptied first, so a failure never leaves stale content. Text and byte reads accept any type.

SetServiceToStatus takes an operation number: 0 start, 1 pause, 2 continue, 3 stop. Anything else gives 87. If the service is already in the target state, nothing is sent. Otherwise it polls every pollMs, up to timeoutMs. A timeout with all bits set means no limit, and running out of time gives 1460. Every failure also writes an error event. On success `error` is left alone, which matters to callers that chain calls.

For Install, credentials are the delicate part: the account name and password must be wiped however the call ends. I am moving the actual service creation into a private CreateServiceEntry that takes the manager and a ServiceHandle. That way the wiping and the event-source registration stay in one caller, whatever creation returns. A failure after the entry exists leaves the entry in place; I don't attempt a rollback that could fail too. Uninstall stops a running service, waiting at most timeoutMs, then deletes the entry and the event source. Both calls clear `text` and set `error` to 0 first. One odd case is worth documenting: a refused stop request followed by the service stopping anyway leaves that error and text in place even though the removal succeeds. A new ReportFailureEvent, taking an event id, a message id and the error, builds the event-log failure text so these paths don't repeat it. In the header, I forward-declare platform::ServiceManager and hvs::ServiceHandle rather than including their headers, so everyone who includes the shell doesn't pull them in.

FindInstances enumerates the installed services and keeps those whose command line contains this executable's path, compared in upper case. Services that cannot be read are skipped. Only a failed connection or enumeration returns false. The implementation file needs all these bodies, and it probably relies on platform service-manager wrappers that still need a look.

Tests should pin down the error codes and edge cases: 234 and 13 from the reads, a null error out, outputs emptied on failure, section deletion refused when subkeys exist, and 87 and 1460 from SetServiceToStatus. They should also check that `error` is untouched on success, that a service already in the target state causes no control request, that credentials are wiped on every Install path, and that FindInstances matches paths regardless of case.